Parsing large dialog definition files spends avoidable time copying identifier text and allocating a fresh scratch string for every stringdata item. Names and texts should be read more cheaply, with exactly the same results and error reports as today.

Today ExpectName handles an ordinary identifier by calling Expect(tkIdentifier) and then CurrentTokenText(). StringdataItem builds a new local std::string for every item before passing it to StringView. An identifier is only letters and digits, so its text should stand in the buffer as it reads. When the current symbol is tkIdentifier and parsing has not stopped, I can Accept it and copy the bytes at Scanner->CurrentSymbol's Pos and Len through BufferSpan. If BufferSpan gives nothing back, I fall back to CurrentTokenText(). Every other case past the dollar name still goes through Expect, so error handling there is untouched.

For stringdata I reuse a member, stringScratch_, which needs declaring in the class. I still need to check that StringView overwrites it rather than appending to it. Tests should pin down two things: names in mixed case with digits come out identical to the old path, and consecutive stringdata items never carry text over from earlier ones.